When the host asks a generated action plugin for help on one particular action, the plugin opens its Help.html at the top, the same as help for the whole plugin. The user then has to scroll to find the action they asked about. Help for an action should open the page at that action's own section, for example Help.html#Table.Action. Help for the plugin as a whole should still open the page at the top. The function should also report 1 only when the page really opened, not merely when the file exists.

Today both exported help entry points, irPlg_ShowHelpForPlugin and irPlg_ShowHelpForAction, call ShowHelp with just the folder. The action name is thrown away with a (void) cast. ShowHelp joins the folder with "\Help.html" and checks that the file exists. If it does, it calls ShellExecuteA with "open" on that path and returns 1 without looking at what ShellExecuteA returned. That is one page for everything, and the result says "there is a page" rather than "it opened".

The cause is that a file name cannot carry a section. If I append "#Table.Action" to the path and hand it to the shell, it treats the text as part of a file name that does not exist. A fragment only means something in a URL that a browser receives. So I want the program that opens .html files on this machine, which FindExecutableA gives me from the existing path. I run that program with a quoted file:/// URL ending in "#" plus the action name. I could instead hand the file:/// URL itself to ShellExecuteA, but then the URL handler is in charge, and I have no assurance it keeps the fragment. Passing the URL as an argument to the page program keeps it in my hands.

Building the URL needs care, so I put it in a small helper, SectionUrl. Backslashes become forward slashes. Spaces and other control bytes, %, #, ?, the double quote, and anything at 0x7F or above are written as %XX in upper-case hex. That covers spaces in "My Plugins", a literal # or % in a folder name, and ANSI bytes outside ASCII. The whole URL is wrapped in double quotes for the command line. The buffer is sized for the worst case: three bytes for every path byte, plus the action name, plus 16 for the "file:///" prefix, the quotes, the '#' and the terminator. The action name is written as it comes. Names of the form Table.Action need no escaping, but a name with unusual characters probably deserves a look. The code uses sprintf, so the template also needs stdio.h.

For the edge cases: if either allocation fails, ShowHelp returns 0, and both buffers are still freed. If Help.html is missing, it returns 0 as before. If there is no action name (plugin help, or an empty name), or FindExecutableA fails (returns 32 or less), it falls back to the old plain open of the path, so help never gets worse than it is now. In every branch that calls ShellExecuteA the result becomes whether it returned more than 32, and I will update the comment to say that 0 now also means the shell could not open the page.

Nothing else in this file needs to change. irPlg_ShowHelpForPlugin passes NULL for the action. The generated Help.html must have an anchor whose id is the action's full name for the jump to land. I still need to check the part of the project that writes Help.html to confirm it emits those ids; if it does not, the page simply opens at the top.

A test should pin down SectionUrl's output for a path containing spaces, '%', '#', a quote and a byte above 0x7F, and that the action ends up after a single '#'. It should also check that the generated source still compiles with the new include. Finally, with no Help.html present, both exports should return 0.